The GL window tests for the main window cover the Gauges grid and the Bar Graph window, but nothing checks the Multiplot action. Regressions there could go unnoticed: the sub-window could open with the wrong title or layout, the plots could fail to pick up job results, or closing it could leave GL resources behind. This matters more now that the line strip window's receiver handling is being reworked. I want a test that opens Multiplot for a job, feeds it simulated results, confirms both plots draw them, and confirms everything is released cleanly on close.

The test file already opens the Gauges grid and the Bar Graph window through the main window and checks that their MDI sub-windows appear and close. The header comment lists only those two. Multiplot goes through the same PlotWindowHost interface, but no test exercises it. It is also the path most exposed to the current refactor: LineStripWindow's destructor, startReceiver and setJob are moving from direct DataReceiver attach/detach to a receiver member that is started, stopped and given a job. A mistake there would likely show up as a plot that never receives data or a window that leaks GL objects. I am adding one more slot and updating the header comment to name the Multiplot docks.

The test follows the existing style. It builds a MainWindow, shows it, waits for exposure and goes through the host. It first checks that provides(Action::MultiCurve) is true, then opens it with a CJob for "DME"/"STATUS_SINUS". Then it pins the structure. The sub-window title is "LineStrip + Unified" and the sub-window sits inside the viewport rect. Its widget is a QMainWindow titled "Multi-Curve Plots". It holds exactly two docks, "LineStrip: STATUS_SINUS" in the top area and "Unified: STATUS_SINUS" in the bottom area, each wrapping a widget whose minimum size is 300×200. I sort the titles so that the order in which findChildren returns the docks does not matter.

To reach the GL windows, I scan QGuiApplication::allWindows() and qobject_cast each one to LineStripWindow and UnifiedLinePlot. The dock widgets are probably window containers, so walking the widget tree would not get there directly. Once found, both must report a receiver. That is the check for the reworked start path: opening with a job has to leave a live receiver.

For data, I push 100 JobPtr entries into JobRingBuffer::instance(), the way the job runner publishes them. Each has lastExecMs spaced 20 ms apart from now and two real results: STAT_A_WERT carries a sine and STAT_B_WERT carries the index. Using the ring rather than calling the windows' handlers directly tests the real delivery path through the receivers. The receivers deliver asynchronously, so the line-count and point-count checks use QTRY_. Both plots must end up with two lines. The unified plot's "B" line, which is presumably the name after the STAT_ prefix and _WERT suffix are stripped, must reach 100 points, as must the strip window's second line. After a short wait I grab both framebuffers and require non-null images. Every line must then have uploadedCount() above zero, which shows that the data actually reached the GPU and was not just buffered.

Teardown is the other half. Before closing, I keep shared pointers to all the Line objects from both windows' plotLines() so they outlive the windows. Then I close the sub-window, wait for it to leave the MDI list, and QTRY_ until none of the lines reports isInitialized(). That checks that the destructors make the context current and release their GL objects. Holding the pointers is essential: without them the lines would simply be destroyed and the check would prove nothing.

The test needs new includes for the window types, the ring buffer, QDateTime, QDockWidget, QGuiApplication and QMainWindow. I should confirm that the accessors it relies on, namely receiver(), lines(), plotLines(), pointCount(), uploadedCount() and isInitialized(), are all reachable from the test. I should also check that the ring buffer's global state does not leak into the other slots in this file.